Axis pixel mapping misbehaves for values far outside the visible range. On a horizontal axis that starts well inside the screen, a large offset added to the start pixel can overflow an int. The logarithmic path has the same problem with its saturated offset, for example at an infinite value. Separately, default logarithmic labels never finish when the axis maximum is infinite. Pixel results should clamp to the int range, and label generation should stop at the last finite power.

In the linear branch of ValueToPixel, I compute t and fall back to CenterPixel only when |t| reaches 2147483647 or t is NaN. Below that, RoundEvenInt(t) yields an int that I add to or subtract from StartPixel/EndPixel. With a start of 100000 and t around 2147483000, StartPixel + r overflows, which is undefined. The log branch is worse: it deliberately saturates r to ±2147483647 for huge or near-zero values, such as log of infinity, and then adds StartPixel anyway. I considered widening the CenterPixel guard, but that would throw away points that are still representable. Instead I round with RoundEven into a long long and route every base ± r through a small helper that clamps to INT_MIN..INT_MAX. Both branches and all four inverted/orientation combinations go through it. A value that maps to just under the int limit in the negative direction still comes back exactly.

In DefaultLabels, the log loop multiplies v by base while v <= EffectiveMaximum. With an infinite maximum, v eventually becomes inf, and inf <= inf never ends the loop. I add a std::isfinite(v) condition. Tests should check INT_MAX for the overflowing positive case, the exact value for the large negative case, INT_MAX for an infinite log value, a normal rounded result for 1e-300, and 309 ticks (1e0 through 1e308) for an infinite maximum.